The rule tests for the two form setters, SetFormPrintPattern and SetFormFrontBackSep, are noisy. Every case row repeats the setter's address even though the whole table tests a single setter. Every table then needs its own loop that passes each case along with the field being set. Other rule test files use a separate, different helper and fixture for similar work. I want these tables to name the setter and its field once and list only what differs per case. All existing cases and their expectations must stay exactly as they are, so the rule coverage does not change.

Today each test in this file builds a local array of RuleCase. Each row holds a label, the setter pointer, the value to set, the fields given beforehand and the fields expected afterwards. A for loop then calls ExpectRuleCase(c, F::FormPrintPattern) or ExpectRuleCase(c, F::FormFrontBackSep) on every row. The setter pointer is the same in every row of a table, and the field argument is the same on every call. So the only facts that belong to the table as a whole appear dozens of times in one place and once more in the loop. That makes the rows long: the label, the pointer and the value rarely leave room on their line for the expected fields.

The cause is the shape of RuleCase, which comes from isolated_setter_run.h. It puts the setter inside each case. That is also why the cover tests work around it. They define their own SharedCase without a setter and rebuild RuleCase twice per row, once for SetFrontCover and once for SetBackCover. Meanwhile, the stateful setter tests use SetterTestRun from setter_test_run.h with member Put, Get and RunSetter. So there are two supporting headers for one kind of test.

I am moving all of this to a single rule_test_support.h with a rule_test namespace. There, RuleCase drops the setter, and ExpectIsolatedCases takes the setter, the field it sets, and a list of cases. A table can then be written inline as the third argument. In this file that means each test becomes one call, and each row loses its &SetFormPrintPattern or &SetFormFrontBackSep. I considered keeping the setter in the row and only hiding the loop. That still leaves the repetition, and the cover tests could not reuse one case vector for both covers. Taking the setter out of the case is what lets SharedRules pass the same cases to both cover setters.

Row contents must not change. Labels, values, given and expected lists stay byte for byte apart from the dropped pointer. This includes the odd cases: FormFrontBackSep::True + 1 as a value past the table still has to be accepted. A value type wide enough for that is probably already BYTE-like, so it needs a quick check. The given and expected entries here stay as explicit field and value pairs. The cover file writes bare option values such as {fc.fold}, so the new case type probably deduces the field from the option type. Even so, pairs with explicit FieldId must keep working, including raw numbers like CreepCompensation 300. The multi-field InOrder and ThroughTheFormPrintPatternSetter rows depend on several fields being free at once, so the helper must keep the isolation behaviour of the old ExpectRuleCase.

Besides this file, the form setter fixture moves from SetterTestRun to a RuleTest base and free functions taking the record explicitly. The sealing exclusion table moves to FieldChange and OptionChange, and the cover tests switch to ExpectIsolatedCases. Any other file that still includes isolated_setter_run.h or setter_test_run.h needs a look before those headers go away.

As for testing, this is a pure refactor of tests. The point to confirm is that every case still runs and still checks the same fields. Each label should still reach the failure output, so a broken rule names its case as before. It is also worth breaking one expectation on purpose, to see that the new helper reports a failure and does not silently skip rows.